Dropping several parameters from a keyword line means removing them one at a time, and every removal rebuilds and re-wraps the whole line text. I want several flagged parameters removed in one step, with the same resulting text and a single rebuild.

Today `RemoveParam` erases one entry from `m_params`, sets `m_bModified`, and rebuilds `m_strText` wrapped. A `$` comment line is kept on one line. A caller removing many parameters, which the merge probably does as it pairs them, has to loop. The obvious loop runs back to front over `RemoveParam`, which works but pays for a full rebuild and re-wrap on every call. I'll move the rebuild into a private `RebuildAfterRemoval` that `RemoveParam` also uses. I'll add `RemoveFlaggedParams`, taking a `std::vector<bool>`. It compacts `m_params` in place with moves, resizes once and rebuilds once.

Edge cases: indices past the end of the flag vector are kept. When nothing is flagged, it returns early and leaves `m_bModified` untouched. The rebuilt text depends only on the parameters that remain. So tests should check that flagged removal gives the same text as sequential `RemoveParam` calls, that an all-false or short vector changes nothing, and that a comment line stays on one line.